Mission event counters are read by raw numbers such as 11 or 21, or by local constants like kJoined and kLeft that each file defines for itself. That makes it easy to pick the wrong counter, and the riot test cannot say which event it means. Mission code and tests should name event kinds in one shared, type-checked way.

The riot win test reads MissionCount(last, kJoined) and MissionCount(last, kGaveUp) through local integer constants. MissionCount takes a uint32_t kind today, so any number compiles, and a wrong one just reads another slot or returns 0. The mission rules file keeps its own kJoined = 11, kLeft = 21 and others, and kEventCounterKinds is a bare list of numbers. I am moving all of these to the shared WorldEventKind enum: MissionCounter and MissionCount will take it, kEventCounterKinds will list it, and the per-file constants go away. A strong enum stops plain integers from being passed by mistake.

In this test I only swap in WorldEventKind::kRioterJoined and WorldEventKind::kRioterGaveUp. The checks stay the same: joined greater than zero, and gave-up at least joined, with the "every rioter gave up" message kept. The longer line needs a wrap. Other tests probably need the same change, and this one should still pass unchanged.